When the plug-in's first run cannot install its factory presets into the user's folder, the preset manager is pointed at that empty or unwritable folder, so the user has no presets to pick. Until a later start installs them, the factory presets that ship in the bundle should be offered, and the alert should say so.

Today installFirstRunFolders always calls sPresetManager->initialize(root), even when copying the presets failed and `failure` holds the reason. The user then sees an empty list, and the first sound differs from a good install, even though the same presets sit in the bundle. My plan: when `failure` is non-empty, look up getResourcePath("FactoryPresets"). If that path is non-empty and folderExists says it is there, I hand the preset manager that folder, with a trailing delimiter, and keep `root` otherwise. I use a local variable and do not touch the stored preset folder. That way the bundle's read-only folder never gets remembered as the user's. keepFirstRunPending still runs, so the next start retries the install into the real folder.

The edge case is a missing bundle resource. There I fall back to `root` as before. The alert adds its extra sentence only when `offered != root`, so it never claims a fallback that did not happen. A data-folder-only failure (`dataFailure` non-empty while `failure` is empty) leaves presets on root. Tests should cover three cases. A preset copy failure with the resource present should initialise from the bundle path and produce the extended message. The same failure without the resource should initialise from root. A success should change nothing.